This BMP decoding source no longer matches the project's agreed code formatting. The trailing comments on the palette constants sit one column off from the comment on the headers-size line above them. The `switch` in `convertRow` indents its case labels a level deeper than the rest of the codebase does. Other sources are being brought into line at the same time. The file should read the way the formatter would leave it, so that running the formatter or a format check produces no churn and later diffs here show only real changes. Behaviour must not change at all.

Today the file decodes correctly, but its layout drifts from the style the rest of the tree is being normalised to. Two places stand out. First, the trailing comments on `kPaletteEntrySize` and `kMaxPaletteEntries` sit one column to the right of the `// 54` comment on `kHeadersSize`, so the block of constants does not line up. Second, `convertRow` indents `case 24:`, `case 32:` and `default:` one level inside the `switch`, and the bodies one level further. The convention elsewhere appears to put case labels at the same column as the `switch` itself. The neighbouring sources are getting the same treatment: includes reordered, short single-statement loops joined onto one line, and long calls wrapped at the line limit. That is probably one formatter configuration applied across the project.

I'll reformat rather than rewrite. The only edits are whitespace: I shift the two comments left so they align with the `// 54` comment, and I outdent the case labels and their bodies by one level. Every token in `convertRow` stays the same. The 24- and 32-bit branch still steps by `bitsPerPixel / 8` and writes `row[2]`, `row[1]`, `row[0]` into `out[0..2]`. The packed-index branch still derives `perByte`, `mask` and `shift` from the most significant bit down, and still falls back to `Rgb{}` when the index is not below `palette.count`. Both `break` statements stay where they are, now at the outer case level. I don't restructure the switch, for example by pulling the bodies into helper functions, even though the braced case blocks invite it. That would mix a behavioural-looking change into what should be a pure layout pass, and it would make review harder.

Edge cases are minimal because no semantics move. The one thing to check is that the braces of each case block still close where they did. The inner `for` loop's brace, then `break`, then the case block's brace, then the `switch` brace, then the function brace. If one of those braces moved, it could push the `break` into the loop or close the switch early.

No new test is needed. The existing BMP decoding tests should keep passing untouched, since no token of the code changes. If the project runs a format check, this file should now pass it. Re-running the formatter on the file should leave it byte-for-byte unchanged, which is the property worth pinning down.